The Qt backend's tests use generic suite names such as MediaTest, CanvasTest, TimerTest, WindowTest, MenuTest and MoviePlayerTest. Those names say nothing about which backend they exercise. They are easy to collide with suites elsewhere in the project, and they cannot be picked out as a group when running or filtering tests. Every test suite that exercises the Qt backend should carry a name that clearly marks it as Qt-specific. Then a test run's output shows which backend failed, and the whole Qt set can be selected or excluded with one filter. Test behaviour itself must not change.

In this file, MediaTest is a plain alias for QtBackendTest. CanvasTest derives from QtBackendTest and adds a canvasWith helper and a RecordingControlEvents member. CrispCanvasTest and PlainCanvasTest both derive from CanvasTest. CrispCanvasTest sets QT_SCALE_FACTOR to 2 when no QApplication exists yet, and both then create a window in SetUp. The related test files follow the same pattern: TimerTest and WindowTest are aliases, MoviePlayerTest and MenuTest are subclasses, and MenuShortcutTest is a plain TEST suite. None of these names mentions Qt.

The problem is that GoogleTest keys everything on the suite name string. The anonymous namespace keeps the C++ classes apart, but it does not keep the registered names apart. If another backend or the core library probably has its own MediaTest or WindowTest and ends up in the same test binary, GoogleTest complains that one suite uses two different fixture classes. Even without a clash, a filter like "MediaTest.*" is ambiguous, and there is no single pattern that selects only the Qt backend. Prefixing every suite with Qt makes "Qt*" pick out exactly this set and makes failure reports self-explanatory.

I considered wrapping the tests in a named namespace instead, but GoogleTest ignores namespaces when it registers suites, so that would not help. Another option is to use TEST_F(QtBackendTest, ...) directly and drop the aliases. That would merge media, timer, window and other tests into one huge suite and lose the grouping that the names give today. So I keep one fixture per area and rename each one: QtMediaTest, QtCanvasTest, QtCrispCanvasTest, QtPlainCanvasTest, QtTimerTest, QtWindowTest, QtMenuTest, QtMoviePlayerTest and QtMenuShortcutTest. The test-case names after the comma stay the same.

Renaming a base fixture has knock-on effects inside the derived ones. QtCrispCanvasTest and QtPlainCanvasTest must inherit from QtCanvasTest, and their SetUp overrides must call QtCanvasTest::SetUp() rather than the old name, or they will not compile. The order inside QtCrispCanvasTest::SetUp also needs care: the QT_SCALE_FACTOR environment variable is only set when QApplication::instance() is null, before the base SetUp runs. I leave that ordering as it is so the HiDPI behaviour does not shift. Every TEST_F that names a fixture has to be updated in the same step. A missed one would fail to compile.

Beyond this file, I need to look for anything that refers to these suites by name as text. That includes gtest filters in CI scripts, CMake test registration such as gtest_discover_tests properties or per-test labels, and any skip or quarantine lists. Those would probably break silently rather than loudly. I also want to check that no non-Qt test already uses a name with the Qt prefix, so the rename does not create a new clash.

There is no new behaviour to test. The check is that the suite builds and that each test still runs and passes under its new name. Listing the tests with the Qt* filter should turn up every test from these files and nothing else. The tests that skip today still skip for the same reasons: no audio device, no bundled media files, or no intro movie.